A copy can currently be written over the file of a document that is still open. This applies to saving a copy into a folder and to the copy-file command, and it includes the document's own file or the same file reached through a path spelt another way (a relative folder, or "folder/.."). The open document then still reports itself as saved, but its file holds other content. Both commands should refuse any destination that is the file of an open document, and they should do so before creating anything. Once that document is closed, its file should be writable like any other.

Right now `SaveFile` has a branch for a copy in a folder that expands the output path, creates the directory and writes the file. It never asks whether the target belongs to an open document. `Copy_File` expands the destination and refuses only when source and destination are the same file. So copying stdin.txt over a.ai while a.ai is open succeeds, and the document keeps claiming it is saved while its file now holds different bytes. The existing script case "ReopenASourceFileThatNoLongerOpens" even depends on this. It uses exactly that copy to break the source file before an export with `reopenSourceFile`.

I want a single lookup from a path to the open document that owns it, `FindOpenDocumentOfFile`, used in both commands. In `SaveFile` I build the target with `AddNameToPath` on the expanded folder and check it before `CreateNewDirectory`. That way a refused save to "$/new/.." leaves no "new" folder behind. I'll expand the folder once and reuse it for the directory creation. In `Copy_File` the check goes right after the same-file test.

I don't want a string comparison for this. It would miss "$/cloud/..", "$/new/.." and a relative "." folder, so the lookup has to resolve each spelling to the same file. The document's own file must be refused too. Only a save in place should write that file, since a copy landing on it would also leave the modified flag wrong. Each command gets its own error text: "Can't save over the file of an open document" for the save, and "Can't copy over the file of an open document" for the copy. The copy reply also keeps `copySuccessful:false`.

There are edge cases. A document's file may have been removed or replaced by a folder. It still belongs to the document, so a refused save must leave the file's type (missing or directory) exactly as it was. After `closeDocument` the same copy to b.ai has to succeed. Saving to the cloud over an open cloud document should also fail and leave the cloud file untouched. I expect that to come back as the existing "Can't save a cloud document" error, probably because the cloud save resolves c/doc.ai onto the open c/doc.aic, but the test will confirm it.

The old export case can no longer break its source file by copying, so I'll move it into `ARevertWhoseFileNoLongerOpensKeepsTheDocument`, which already damages the file directly. After the failed revert, each damage case runs an export with `reopenSourceFile`. The expected error depends on the damage. A removed file, or a folder in its place, gives "Can't get specs of a current document". A corrupted or emptied file gives "Can't reopen a source file". In every case the document count and the modified flag must stay as they were. Then a save onto the damaged path must be refused.

For new script cases, "SaveACopyOverTheFileOfAnOpenDocument" first opens b.ai and changes it to CMYK. It then tries saves onto a.ai and b.ai through several spellings, and each one gets the error. Both files must keep their sample bytes, $/new must not exist, and a.ai must still open as RGB. "CopyOverTheFileOfAnOpenDocument" covers a relative destination, a destination reached through "..", and a copy with no source. It then closes the document and checks that the copy goes through. "SaveToTheCloudOverAnOpenCloudDocument" checks that both the cloud file and a.ai are unchanged.